In a shared root, any member of the sharing group can remove or replace another member's kernel-object files and sockets in the objects, run, run/com and run/services folders, because those folders are group-writable without the sticky bit. Members should be unable to remove each other's files there, as the temp folder already works. The header comment describing the modes needs to say so.

Today objects, run, run/com and run/services are 2770 with the sharing group, so any member can unlink a file another member made there. I want them to be 3770 like temp, so only a file's owner or the root's owner can remove it. ProgramData stays 2770, since common data is meant to be edited jointly. The header comment gets regrouped to match: the four folders join temp at 3770, with a note on what sticky means, and ProgramData stands alone at 2770.

The catch is ObjectStorage::attach. When it finds a file left by a dead object of another user, it unlinks it and makes its own. Under sticky that unlink fails, so attach has to fall back to using the other user's file as it is, with the owner still naming that user, until the root owner's service reclaims it. The test's table of folder modes must expect 03770 for the four folders. The cross-user test must pin down three things: a member re-creating a dead creator's mapping gets the creator's file, zero-filled; reclaim_abandoned_objects removes it; after that the member gets a file of their own.